The test helpers that answer the page's "test_click" and "test_pointer" calls are two near-identical copies of the same code. Each one reads the point, takes the reply, starts a detached thread, looks up this process's window, and answers false when there is no window. Only the xdotool steps differ between them. Because of the copying, a fix to the shared part has to be made twice and can easily drift. I want one place to hold the shared behaviour, with each call keeping only its own steps. What either call does and what it answers must not change.

Today `click_at` and `move_pointer` each check `call.name`, read `x` and `y` from `call.args` (0 when absent), and move `call.reply` into a shared_ptr. Each then starts a detached thread that calls `find_window(getpid())`. If a window is found, the thread runs its xdotool commands. The reply is resolved "true" or "false" depending on whether a window was found. The thread exists so that the window can keep handling events while xdotool drives it. The only real difference is the body inside the window check. The click focuses the window with `--sync` and then does mousemove plus click 1. The pointer move does mousemove followed by `getmouselocation`, which makes it wait until the server has handled the move.

I'll move the common part into a file-local helper in an anonymous namespace. It takes the call, the expected name, and a function that receives the window and the two coordinate strings. The two public functions then become one-line calls that pass a capture-less lambda. A plain function pointer is enough here because the lambdas capture nothing. It also copies cheaply into the thread's capture, so a std::function or a template isn't needed. A template would be the other obvious choice, but it buys nothing for two callers.

The explanatory comments have to move with their steps. The `--sync` caveat goes into each lambda, because it is about mousemove specifically. The order must stay exactly as it is: the name check comes before the reply is taken, so a call that doesn't match still leaves its reply untouched and returns false to the dispatcher. The reply is resolved after the steps finish, and "false" still means there was no window.

No callers need to change, because the signatures of `click_at` and `move_pointer` stay the same. The existing page tests that click and hover should pin this down. They should check that both calls still resolve "true" under a display, that they still answer false when no window exists, and that a call with a different name passes through unclaimed.